The test helper that simulates a pointer press still carries a special path from earlier code: if the focus change deletes the pressed widget, the press is dropped and nullptr is returned. Press should always focus and then deliver to the widget it names, and its comment should say plainly what it copies from the application.

Today `press` finds the deepest child under the point and runs `focusByClick` on it. That walks up from the pressed widget to the first enabled widget whose focus policy includes `Qt::ClickFocus` and calls `setFocus(Qt::MouseFocusReason)`. The helper exists because the application does this only for spontaneous presses, not for sent ones. Around that call, `press` holds a `QPointer` and returns nullptr if the widget died during the focus change. That forces every caller to handle a null result the helper hardly ever gives. It probably also hides a real fault behind a quiet skip rather than a clear failure. I want `press` to focus, send the press, and hand back the widget, with no other outcome.

I'll drop the guard and rename the focus step to `giveClickFocus`. I'll also reword the comment so it says the behaviour copies what real presses get. Sending a press to a widget that focus-in handling deleted is a dangling use. So I still need to check that no focus handler in the code under test deletes rows, for example by reloading a table when a field gains focus. The tests should pin down two things: a press lands on the deepest child, and focus reaches the nearest click-focusable ancestor.